When many distribution entries change owner at once, for example when a block of rows is handed to other teachers or departments while each keeps its subject, the refresh gives up on updating in place and recounts everything from scratch. On a large school that makes such edits slow. The model is about to get a cheaper refresh for exactly this case, so the refresh equivalence test must cover it. After a bulk owner change, refreshing has to give the same sorted table and the same figures as counting from scratch, on a school big enough to make the case real.

Today RefreshDistribution tries UpdateSortAndCounts and falls back to SortAndRecount when that fails. I am adding a middle step, RegroupChangedOwners, that handles the case where owners change but subjects stay put. It rebuilds only the group figures from the keys and then rewrites the table. None of the change kinds in the equivalence test reach that step on purpose. Kinds 0 to 5 edit a few entries (now and then many) or touch other state, and kinds 3 and up are pinned to eight numbers. So I need a new kind that changes the teacher and department of a large share of the table without moving any subject.

The new kind 6 walks every entry in the table. It derives a value from the change's numbers, shifted by the index so neighbouring entries differ, and skips roughly a third of the entries so that some owners stay the same. For the rest it builds a fresh owner through the existing entry helper, which probably normalises teacher and department into valid ranges. It then writes back that owner together with the entry's original subject. Doing this in two steps means I don't copy the helper's rules for valid owner pairs. Some entries will get their old owner back, and the refresh has to tolerate that. Kind 6 keeps the random count of numbers instead of the fixed eight, so the per-entry pattern varies between steps. "Nothing changed" moves from 6 to 7, and the modulus grows to 8 to match.

Sixty entries is probably too few for a bulk owner change to go past what UpdateSortAndCounts handles in place, so the new path would rarely run. I'm raising SmallSchool to 200 entries. This also gives the other kinds denser groups. The test still compares the document's distribution bytes and the described lists against RefreshFromScratch after every step. That check pins down that the regrouped table and figures match a full sort and recount, including when a group empties out or a teacher takes on rows for the first time.